Photos in formats other than JPEG, BMP and TIFF are opened only through whatever Qt happens to recognise, so loaded Susie plug-ins never get a chance to decode them. The general load path should go through the plug-ins, and the BMP reader should act as the fallback. Then the formats a user's plug-ins provide open in the viewer and in thumbnails.

Today pluginCapableLoad sends ".bmp" files to readBmp and everything else to readImageWithQt. It takes no plug-in list, so neither decodeByFamily nor the thumbnail decoder can pass plug-ins in. I want the load to be the Susie-style one, TSPINkDIB, built on the plug-in manager. For ".bmp" it tries the BMP reader and then the plug-ins. For any other extension it tries the plug-ins and then the BMP reader. A null manager means no plug-ins are loaded. I am dropping the Qt fallback so the behaviour matches what plug-ins provide rather than what Qt happens to read.

The manager pointer has to reach every caller. PhotoExtensions will carry it, ThumbnailDecodeOptions and ThumbnailRequest get a field, and main loads the plug-ins before the windows are made. The header comment needs rewriting.

A test should pin down the behaviour without plug-ins:
- BMP content under a ".xyz" name decodes.
- A PNG now fails with "Susie Plugins could not decode".
- Plain text fails.